When the writer's shared string table runs past one record, a short string can be cut across the record boundary even though it would fit whole in the next record. Some readers mishandle such splits. Strings that fit in one record should never be split.

Today SharedStrings starts a new record only when room() drops below 5, the three-byte header plus one UTF-16 character. Any longer string then starts in the remaining space and its characters spill into a CONTINUE record, which restarts with the option byte. That is valid BIFF8, but it forces every reader to handle a split, for strings of any length. The loader now checks shared-string readability before opening a file, which probably makes this matter more for our own output.

I will compute the string's whole size, 3 + 2 * text.size(). If it does not fit in room() but does fit in kMaxRecordData, the string starts a fresh record. A string larger than a record still has to split, so the existing character-boundary split and option-byte restart stay for that case, and the room() < 5 rule still applies. A non-empty string that fits room() exactly stays where it is. The cost is some unused space at the end of a record, which is allowed because records can be shorter than the limit. If anything else records string positions within the table, it needs a look to confirm it still matches. Tests should cover three cases: a short string near the boundary moves whole into the next record, a string longer than a record still splits with the option byte repeated, and the record contents stay consistent with the string count.